The scripted test driver cannot yet set up or check a large sync. There is no way to create many notes with big transcripts in one step, so batched uploads that go past a server's per-request size limit cannot be exercised end to end. There is also no cheap way to confirm that a set of notes arrived intact on another device. Separately, a refused upload now makes the sync fail, and the sync answer does not say why it was refused. The driver should be able to seed such notes, report a comparable fingerprint of them, and report the refusal reason.

The driver reads one command per line and answers with a JSON object. For sync results it turns a SyncCoordinator::Outcome into JSON through outcomeJson: ok, uploaded, fetched, failed, the titles of the notes left behind, fetchOnly and error. For seeding it has create-sized, which makes one note of a given size, and bulk, which makes N notes of mixed sizes with language versions. Neither gives a script many notes it can find again by name, each with a transcript of a size it chooses.

The need comes from the sync side. A refused upload used to count as ok, but now it ends with ok false and an error state. A script that only sees ok false cannot tell an over-cap or no-source refusal from any other failure. So outcomeJson should also carry the refusal, cast to int as the tests compare it. Commits that a server refuses for their size are also now halved until they go through. Testing that against a real emulator takes many notes whose combined payload is well past one request.

I am adding a "long N BYTES PREFIX" command. It creates N notes titled PREFIX followed by a space and a four-digit zero-padded index, each with fresh brace-less UUID ids and the current local time as created and updated dates. The transcript comes from the existing words() helper, seeded from qHash(title), so a given title always gets the same text. Like bulk, it calls notes.load() and then waits on repo.pendingSave() before answering, so the notes are on disk when the script continues. The prefix is taken as the fourth space-separated field of the line, so it has to be a single word. That is fine for scripts.

To compare two sides I am adding "digest PREFIX". It walks repo.listAll(), which probably returns only live notes, keeps the notes whose title starts with the prefix, and sorts them by id so the order of storage or fetch does not matter. It then feeds each id, title and transcript into a SHA-256 hash, each followed by a NUL byte so that neighbouring fields cannot run together into the same bytes. It answers with the count and the hex digest. Hashing beats returning the notes: the transcripts are large, and two devices only need to agree on one string. Because the ids are in the hash, matching digests mean the same notes made it across, not just the same text. One edge case is that startsWith also matches longer prefixes, such as "A" matching "AB 0000", so scripts should use distinct prefixes. Missing ids or titles hash as empty strings.

The header comment lists the commands and needs both new entries. The new code needs QCryptographicHash, QUuid and <algorithm>. A script-level test should seed enough long notes to exceed the emulator's request limit, sync, then sync a second device and compare count and sha. It should also check that a refused sync reports ok false together with the expected refusal value.